A station flashing units has three gaps. A unit pulled off mid-upload is only noticed after the full silence timeout, and the station then still waits for a removal it has already seen. If the unit answers the last line with "+", that line should be sent again as any other line would be, within the same rejection limit. The upload should also send exactly the bytes that were checked and hashed at the start, not whatever the file on disk holds by the time a unit begins.

Today `UnitUpload::Options` carries a path and the facts from `FirmwareStream::examine`, and the engine reopens the file for every unit. The SHA-256 recorded for the run therefore describes bytes read at one moment, while each unit gets bytes read later. I want the options to carry one `FirmwareImage`, read once. The engine sends its first line from that image and the rest from the same bytes. Then the hash and what the unit receives cannot drift apart. `FirmwareFile` can simply derive from the image, so the station passes what it already holds.

For a unit taken away, I add `awaySeconds` and keep the one silence timer, set to the shorter of it and the timeout. I choose this over a second timer, which would only race the first. When the timer fires, `unitQuiet` decides which message applies. If the away time is set and no longer than the timeout, it reports "went away at line N of M" and sets `away` on the outcome, so the station goes straight to waiting for a unit. Otherwise it keeps the "silent for" wording. The station feeds `nextAfterSeconds` in here, because a quiet that long already counts as a new unit.

After the last line, a "+" needs its own path. I add a `ResendingLast` state. The pacing tick resends the line instead of stepping the engine, and `m_lastRejections` is counted against the stored maximum. `transmitSettled` while awaiting the answer starts the answer wait only once the resend has left, or fails if it was not delivered. `awaitingAnswer()` must cover both states. Tests should pin down a "+" on the last line leading to a resend, the cap on resends, the away outcome and its message, and the silence message when the away time exceeds the timeout.